Players have no way to go back to an earlier saved state of a world from the level settings screen. If a rename or an inventory edit goes wrong, it stays. The level screen should offer a way to browse the world's backups and restore one.

In LevelTableViewCell::makeSettingView, each LevelSettingDefinition kind builds its widget. The button kinds, such as the armor one, build a BVLButton whose callback locks weakCell and pushes a view controller. Nothing opens a world's backups screen yet; the world list only offers to restore a backup when a world's level cannot be read. I am adding a BackupsButton case with the same shape. It locks the weak cell and pushes BackupsTableViewController::forWorld(db). The button is titled "Restore...", which matches the options screen's row. That case also needs the header included. I am not adding a separate menu entry. A row-level button keeps restore beside the other level settings and reuses the push path the cell already has.

The definition list probably still needs a BackupsButton entry so the row actually appears. That needs a look. A test should drive the whole flow. It renames the world and adds an inventory item through the screens, then taps the restore button and picks a backup. After confirming, it checks that level.dat and the player inventory match the chosen backup. It should also check that the restore can be undone.